The XML document class has too many ways in: it can read a file without parsing it, take text from memory, hand back raw text, and parse later. Its held-bytes figure is a rough guess from counting characters in the raw text, with room for element lists that grow by doubling, so every document is charged more than it really holds. Loading a document should be one step from an open file: read it, parse it, and then report what it actually holds. Documents that cannot fit the memory limit should still be refused cheaply before parsing.

Right now CXmlFileDoc has SetUrl, SetText, ReadUrl, ReadFile, ParseText and Parse. A document can sit in read_ as unparsed text, and GetText exposes that text. HeldBytes either returns tree_->held or works out an estimate from the raw text. That estimate, HeldBytesOf, counts every '<' and '=' with std::count. It assumes 2·tags+1 nodes, one attribute per '=', and kListBytesPerElement of six pointers per tag, which covers doubling vectors with two lists held at once. The parsed tree keeps this same upper bound as its held figure, so the charge never gets tighter after the parse. On top of that, QuotesBoundValues scans the text in pieces of about half the value limit, looking for quotes, so it can skip ValuesWithinLimit. That is a clever shortcut, but only because nothing else walks the tree.

I want a single SetFile(CFile&) that reads with ReadAll into a fresh Tree and parses straight away. I will drop read_ and the unparsed-text state. Before parsing, I still need a quick refusal. MostHeldBytesOf counts '<' and '=' as before, but it uses memchr, because a byte loop over megabytes would take longer than the parse itself. It then feeds those counts to the same HeldBytesOf as a Parts with nodes = 2·tags+1, elements = tags, attributes = '=' count. Because both the bound and the real charge come from one formula, the bound can never fall below the later figure, as long as the real counts stay within those maxima. The comment's reasoning about which nodes begin with '<' is what backs that.

After the parse, CountParts makes one iterative walk that counts the real nodes, elements and attributes. In the same walk it checks each value's length. Since I am walking every node anyway, measuring values there costs almost nothing, so QuotesBoundValues no longer pays for its complexity and I remove it. Values are measured only when text_size exceeds kMaxValueLength, because escapes only shorten a value. tree->held then becomes HeldBytesOf(size, real parts). Element lists are now charged one pointer per element plus kFixedBytes (sizeof Tree plus 4096) for the few lists a reader holds at once. That assumes the list code elsewhere builds arrays to exact size. The new CXmlFileElms constructor takes a vector, and I still need to check that it is sized exactly rather than grown.

There are some edge cases. SetFile resets tree_ first, so a failed read, an oversized bound, a parse error, a second root, an unknown code, declared entities or an overlong value all leave an empty document. GetTextSize and HeldBytes then report 0, and both read only tree_ now. An empty file still gets a NUL-terminated buffer from ReadAll. Deep nesting stays safe because the walk uses parent and next-sibling steps rather than recursion. The algorithm include goes, since std::min and std::count are no longer used.

Callers of the removed entry points need to move over. These include SetUrl, SetText, ReadUrl, ReadFile, ParseText, GetText, and any pre-parse HeldBytes check. The tests' Parse helper changes to wrap the bytes in a CMemFile. The link box reader probably opens its own CFile and calls SetFile. Its kPassingBytes comment should describe only the element and values it holds for a moment. I still need to check the other users of the removed calls.

Tests should pin down several things. A document with one attribute value just over kMaxValueLength is refused, and one exactly at the limit is accepted. A text no longer than the limit is accepted without measuring. A document whose '<' count pushes the bound past kMaxHeldBytesPerTextByte·size + kMaxHeldFixedBytes is refused before parsing. After a failed load, HeldBytes and GetTextSize are zero and GetRoot is null. After a good load, HeldBytes is no more than the pre-parse bound. Very deep nesting parses without a crash.